The timing session dialog sources only build because of headers they happen to pick up indirectly, and they take the master data through a read-only reference that its table accessors don't fit. Each file should compile cleanly on its own, with no change in behaviour.

DefaultLanes binds MasterData() to a const TMasterData reference and then calls Drivers(), Cars(), Magnets(), Weights() and DefaultIndex() on it. The same pattern appears in MaterialText and FillStandingsWindow. Those table accessors are probably non-const only, so the const binding fights the interface. I can either add const overloads across TMasterData or take a plain reference at the call sites. A plain reference is the smaller, local fix, and these functions only read values, so nothing they do changes. The file also uses things from FlatComboBox and TimeBase without including them, and probably relies on some other header to bring them in. I'll include both directly.

Nearby cleanups belong with this. A setter parameter named `signals` collides with Qt's macro, so it gets renamed. The literal "Default" font name gets replaced by the shared layout constant. A build of each translation unit is the real check. The session defaults and standings output should come out unchanged.